When meshpage converts a file and ends up with no model, the user gets no explanation. A missing path, a folder, an empty file, a file too large to read, a format this build cannot read, and a file whose reader found nothing all end the same way: nothing is written and nothing is said. The conversion also gives its caller no sign that it failed. Every such case should print one line that gives the reason and the path as the user typed it, and the conversion should report failure, so people can fix their input instead of guessing.

Today `ImportModel` sets up the unpack budget and the referenced-files scope, then calls `ImportModelAt`. That function builds a `ModelSource`, picks a reader by extension, by zip signature, by sniffed content or as a last resort, and returns whatever GonsA comes out. An empty result carries no information. Selection never records which rows were called, and nothing afterwards looks at the path again. `ConvertStages` returns void. It drops out silently on a degenerate box and only speaks up when the box is not finite. So the user cannot tell "file not found" apart from "OBJ read it and found no faces".

I will let the caller pass an optional `ImportReport*`. It records three things: the failure reason, the names of the readers that were called (each name once, in call order), and whether any of those readers was an archive reader. For the last one I add a `bool archive` to `ReaderRow`. The alternative is to keep a hard-coded list of archive names in the selection code, but that list would drift away from the reader table. I move the selection body into an anonymous-namespace `ImportFrom` that takes the `ModelSource` by reference. The `call` lambda logs a row only when it has an entry. A row without its reader in this build therefore still leaves `readers` empty, and the report comes out as `kNoReader`. `ImportModelAt` keeps its signature and passes a null report. Nested imports from archives should not pollute the top-level report, and the archive flag already says that an archive reader was involved.

The diagnosis runs only when the model is empty, so a good file pays nothing extra. I check the path before I look at the readers. An `F_Stat` error of ENOENT or ENOTDIR means not found, because "gone.dat/a.obj" has to count as missing as well. Any other stat error means not readable. For a regular file I call `source.Head(1)` in case nothing has opened it yet, then check `IsFile`, `TooLarge` and a size of zero. Reusing the same `ModelSource` avoids opening the file a second time. Anything that is not a regular file counts as "not a file" unless an archive reader searched it, since archive readers may walk folders. Only after all of that do I decide between `kNoReader` and `kNothingRead`. The report is reset at the start of the call, so a reused struct does not keep readers from an earlier file.

In the converter, `ConvertStages` returns bool and sends every early exit through a single helper. That helper prints the reason, ", nothing written: " and the path, then returns false. The reason text is chosen by switching on the failure. For `kNothingRead` without an archive, the text names the readers joined with " or ". A reader cannot tell a file with no faces from one whose faces it does not understand, so the message should not claim either. A model can also have parts but no face of three corners or more and no line of two points or more. That gets its own "nothing to draw" line, as does a box collapsed to one point. Callers of `ConvertStages` probably need a look to make use of the new return value, and the reader table rows for ZIP, ZAE and similar formats need `archive = true`.

Edge cases: one reader reached twice, by extension and again as a last resort, must be listed once. A `.obj` holding VRML content must list both OBJ and VRML. A folder named `dir.stl` gives not-a-file, while `dir.zae` gives nothing-read with the archive flag set. A zip behind an unknown extension is reported as a ZIP archive that gave nothing.

The test should run each of these cases through `ImportModel` with a report that starts out holding stale data. It should check the failure, the exact reader list and the archive flag. It should also cover an AMF row with its entry cleared coming out as `kNoReader`, and a good OBJ coming out as `kNone`.